The archive loader is about to stop giving every block its own zero-filled copy. A block from a file that ends mid-block will then hold only the bytes actually read, and the missing tail will be zeros that exist only when the archive is written. The fuzz target assumes each block is held whole, so it would report false failures. It needs to keep checking the same properties of the full block, and also that a save and reload turns the missing tail into real zeros.

Right now the fuzz loop takes `entry->block()` as the whole block. It checks that its size equals `sbf::blockLength(entry->size)`, reads the marker at offset 0, and walks the rest from there. The reload check needs the original and reloaded blocks to have the same size and the same bytes. Once `block()` returns only the held prefix, a cut-off file gives a shorter span, and both checks break. The data is still correct; the harness is just reading the block the old way. The easiest fix is to copy the held bytes into a `Bytes` buffer and zero-pad it to `fullLength()`. Every later check then sees the same whole block as before and needs no change. Rewriting each check to handle a prefix plus an implied tail would touch much more code and make mistakes more likely.

I also want to check the new promise directly. The held span must be at least 32 bytes, which is probably the header size, and never longer than `fullLength()`. After saving and reloading, the reloaded copy should hold every byte, because the save writes the implied zeros. So its size must equal the original's full length, its first bytes must match the original's held bytes, and every byte past that point must be zero. The unit test that compares blocks against expected bytes needs the same pad-to-full-length helper. I still need to confirm that the fuzzer's load uses the default scope that loads every block.